The fuzzer posts distributed notifications by calling the CoreFoundation and NSDistributedNotificationCenter APIs directly, unlike the phone's other inputs. Such posts should go through the same simulated-phone action path, so this input is applied, recorded and replayed like any other action.

Right now this branch picks a sender process, either `*phone.springBoard` or `*phone.app`, then calls `CFNotificationCenterPostNotification` on the distributed center or `NSDistributedNotificationCenter::defaultCenter(from).postNotificationName`, and finally drains the device. Because it reaches past the phone, the post never appears as an action the phone knows about. I want to describe it as a `sim::PostNotification` value instead (name, optional sender, optional userInfo, form, deliverImmediately) and hand it to `phone.apply`. The CF versus NS choice becomes a `form` field, and the app sender becomes a `sim::ProcessRef` to `fuzzing::kFrontApp`, not a raw process reference.

I keep the order in which bytes are consumed as it is: sender bit, form bit, then the deliverImmediately bit only for the CF form. That way existing corpus inputs keep meaning roughly the same thing. Leaving `from` unset probably defaults to SpringBoard, and the default form is probably CF. Both need checking, along with whether `kFrontApp` resolves to the same process as `phone.app`. A test should confirm that each combination of sender, form and delivery flag produces the same observed post as the direct calls did.